Building the normal equations on several threads spends more time than it should in the startup phase, where each thread computes row means. Each thread currently takes panels dealt round-robin, so it jumps across the kernel array instead of reading one continuous stretch. The share of each thread should be laid out so its memory reads are contiguous, without changing the results.

Right now BuildNormalEquationRows has each thread walk the panels q = thread-1, thread-1+threadCount, and so on. For each such panel it computes ComputeNormalEquationRowMeans on rows q*kNEQPanel through min(M, q*kNEQPanel + kNEQPanel - 1). Rows 0..M are all covered. But each thread touches short, scattered pieces of the kernel array, and its neighbours touch the pieces in between, which is poor for locality. Nothing about the means step needs the panel grouping: a mean is per row, and each thread waits once on meansDone anyway.

I'll give thread t the consecutive rows from (M+1)*(t-1)/threadCount up to, but not including, (M+1)*t/threadCount. I compute in long long so the product can't overflow int. These ranges tile 0..M exactly with no gaps and no overlap, and differ in size by at most one. When threadCount > M+1, some threads get an empty range, still increment meansDone, and still wait. The header comment describing the round-robin dealing needs updating to match. A test should check that, for several values of M and threadCount, every row's mean is computed exactly once. It should also check that the resulting A, b and sumSq match the single-thread build.